The round-trip test that writes every byte from 0x20 through 0xFF builds that byte page with a hand-written append loop. This obscures a simple idea. The page should be stated in one plain declaration, with the test's bytes and expectations unchanged.

Today the test starts with an empty QByteArray and appends char(b) for each b from 0x20 to 0xFF inclusive. That is 0xE0 bytes. The loop only fills a contiguous run of values, so I can size the array to 0xE0 and fill it with std::iota starting at char(0x20). A short comment states the intent: every byte from 0x20 on. I weighed keeping the loop with a reserve, or spelling the bytes out as a literal. The loop adds nothing to what the test checks, and a 224-byte literal cannot be read. This needs the <numeric> include.

The size must be exact: 0xFF − 0x20 + 1 is 0xE0, so the last byte is still 0xFF. Where char is signed, iota steps past 0x7F into negative values. That conversion is implementation-defined before C++20 and modular from C++20 on. The old char(b) cast has the same dependency, so each byte ends up with the same bit pattern either way. The expectations stay as they are. Writing the decoded text must still give "[S]\r\nAll=<" + page + ">\r\n", and reading it back must return the same text.